The randomness check always runs the full number of simulated fair histories, 10,000 by default, before it reports anything, even when every answer is obvious long before that. The p-values are also printed as single figures with no sign of how uncertain they are. I want the run to stop early once every test's answer is clearly settled, and each p-value to show its simulation error. The grid, CSV and JSON output should say how many histories were actually simulated and what the most would have been. That way a shorter run stays honest, and a reader can tell how firm each figure is.

Today the result writer reports `result.simulations` as if it were both the budget and the count actually used. The CSV's range row says "p値は偶然の抽せんNNNN通りのシミュレーション（シード S）". The JSON carries `simulations` and `seed`. Each test row shows `PFigure(o.pValue)` in a p column nine characters wide. Nothing records the Monte Carlo error of a simulated p-value. A reader has no way to tell whether 0.04 means roughly 0.04 or could easily be 0.06.

On the core side, the run is being reworked to simulate in rounds, starting with `kRandomnessFirstRound` histories and adding half as many again each round. It stops when every test's p-value, give or take `kRandomnessClearZ` standard errors, avoids every Holm level from 0.05/9 up to 0.05, and its error is within `kRandomnessTargetError`. `RandomnessResult` is gaining `maxSimulations` next to `simulations`, and `RandomnessOutcome` is gaining `pError`, which defaults to NaN when no error was computed. This file has to show all of that. I could leave `simulations` meaning the cap and add a field for the count actually used, but the header already defines `simulations` as the histories simulated. The p-value is (1+k)/(1+simulations), so that field has to mean the real count, and the cap goes in `maxSimulations`.

For the grid, I append `SimulationErrorText(o.pError)` to the p figure. I assume it renders something like "0.40（±0.009）" and probably returns nothing for NaN, but I still need to check that. The p column then needs room, so I widen it from 9 to 15, enough for that sample text. The range row explains the early stop only when it happened, meaning `simulations < maxSimulations`. In that case it inserts "答えがはっきりした所で終了、最大N通り、" before the seed. A run that goes to the end keeps the old wording, so the caption doesn't claim an early stop that never occurred. The Holm column stays plain, because the error belongs to the raw simulated p-value.

The JSON gains a top-level `maxSimulations` between `simulations` and `seed`, and a `pError` next to each test's `pValue`. I use `JsonNumber` for `pError` as for the other numbers, and I should check how it writes a NaN.

The command-line test has to change along with this. The top-level keys now include `maxSimulations`. `maxSimulations` equals 10000, and `simulations` falls between 1000 and 10000. Each p-value must still be (1+k)/(1+simulated) for a whole number k. `pError` must equal sqrt(q(1−q)/simulated), where q is (1+k)/(2+simulated). The CSV test can no longer match the whole first line, because the count may vary. It should check the fixed prefix, then look for the early-stop wording with "最大10000通り" and the seed 20260702. Repeated runs with the same seed must still print identical JSON.